A few table-driven and aggregate-initialised tests read awkwardly: long type spellings wrap with odd continuation indentation, and one window-facts initializer is split where the code formatter would not split it. I want these tests rewritten so they match the project's formatting and read cleanly. Every case and expectation must stay exactly as it is, so coverage does not change.

The `WindowFacts two` initializer is broken after the id, with the tab list pushed onto a hand-aligned continuation line. The formatter wants a different layout: open the brace, then put kind, id and the tab list on one line and the two flags on the next. I only reflow it and leave the values as they are. The browser-kind loop in `BrowserKind.IdentifiersAndRawNamesMatchExactly` builds a temporary `std::vector<std::pair<std::string, std::optional<BrowserKind>>>` right inside the range-for header. That type spelling is what forces the ugly wrap, and the vector adds a heap allocation for no reason. I add a short local alias for the optional kind and iterate a braced list directly. I give the first element an explicit `std::pair<std::string, ...>` type so the list deduces as an initializer_list of that pair. The later bare-brace elements then convert to it, and the `std::nullopt` element stays well-formed. The paused-words test in the stage-words file gets the same cleanup, but there a named const array of cases reads better.

The risk is only in deduction and conversion. "opera" must still map to nullopt, "firefox" to firefox and "brave" to brave. The `<< raw` diagnostic still prints the raw string. The assertions themselves do not change, so the tests pin down the same behaviour as before. I just need them to compile and pass unchanged.